The kolvenv test that runs `env` under `kolvenv python prog` expects the variables in one fixed order. But the order `env` prints depends on how the environment is built and on the platform, so the test can fail while the behaviour is correct. The test should check the variables and their values, not their order.

Right now the StatusErrorsAndOutput case runs `kolvenv python prog -- env` and compares stdout to one exact string. That string lists HOME, TMPDIR, PATH, PYTHONPATH, PYTHONHOME and KPYTHON in a particular sequence. The sequence only reflects how the child environment happens to be assembled. If the assembly code or the libc changes, the test breaks even though every variable is still right. Making kolvenv emit a canonical order would be the wrong fix, because the program has no reason to promise one.

So I'll pipe the output through `LC_ALL=C sort` in the command string and rewrite the expected output in byte-sorted order. Setting LC_ALL=C keeps the collation independent of the locale. This only works if the harness runs each command string through a shell so the pipe takes effect, which I should confirm. The exit status check stays 0 and expected stderr stays empty. Since the pipeline's status is sort's, a failing kolvenv would still show up as a mismatch in stdout.